Several test fixtures each carry their own copy of a Ctl helper. Each copy prefixes the port directory to the arguments, runs tabletctl, expects exit code 0 and trims trailing newlines. The copies can drift apart. I want one shared way to get tabletctl's trimmed output for a given port directory, with the behaviour unchanged.

Right now this fixture's Ctl inserts "--port-dir" and ports.Path() in front of the args. It calls RunTabletctl, uses EXPECT_EQ to check that it returns 0 and prints the output on failure, then pops trailing '\n' characters. At least three other fixtures have the same body and differ only in where the port directory comes from (env.PortDirectory(), mEnvironment.PortDirectory()). So I'll move that body into a support header, TabletctlOutput.h, as a free function that takes the port directory and the args. Each Ctl then passes its directory and moves the args in.

I keep the Ctl wrappers instead of calling the helper directly at every call site. That way the tests themselves don't change, and each fixture still decides which directory to use. The shared function has to keep the non-fatal EXPECT_EQ, not an ASSERT. It returns a value, and callers rely on getting the output back even when the exit code is wrong. It must also strip every trailing newline, not just one. The existing tests that call Ctl cover this, so a behaviour-preserving refactor needs no new test.